The message follow-up window's state box does not reliably show the viewer's own state. A message has no state of its own, only one per recipient, so each recipient should see his own row's state, and someone who is not a recipient should see none. Also, when the database stops answering during a save, the user only reads "not saved" and may think the text is gone. They should be told it stays in the window until the database answers.

In lireMessage, frmSuiviAppel fills lstEmploye with one checked item per recipient and stores each one's employee number and IdEtat in its user data. Nothing there links cboEtat to the logged-in employee's own row, so the box can show a state that belongs to no one in particular. While filling the list, I will note the item whose employee number equals Session::lngNoEmploye. I will then set cboEtat to that item's IdEtat through findData, or to index -1 when there is no such item. Matching against the rows already read costs no extra query. Clearing the box for a non-recipient states the rule plainly: the message itself carries no state.

For the save, signalerEchec shows one generic sentence for every non-length failure. I will pick the text from the DbError: on a timeout, say the server is not answering and that the text stays in this window. Other errors keep the old sentence.

In the existing test I will check three things. The box is empty while the author, who is not a recipient, has the message open. After the save, Marc sees "À rappeler" from his own row. For the lost connection, I will clear Session's connection, click cmdEnregistrer_Click, restore the connection, and check that the last line of the shown message is the reassurance and that txtMessage still holds the text. A null connection probably reports a timeout, but I still need to confirm that.